Batch reads of atomic tags over a class 3 connection are still cut into fixed-size groups. The group size comes from a guess of 16 bytes per reply. The whole batch should go out as one group instead, with packets filled to the connection's size. That way large batches use fewer exchanges and fit the connection properly.

Right now zelkc_logix_client_read_atomic_values_status starts the group at ZELKC_LOGIX_BATCH_GROUP. It raises it to (packet - 6) / 16 only when logix_packet_size exceeds ZELKC_CIP_MULTIPLE_PACKET_LIMIT and that quotient is larger. So the cap assumes every atomic reply takes 16 bytes. That assumption is coarse, and it still splits a batch at a fixed count instead of at the point where replies actually stop fitting. Over a connection I want the group to be the whole prepared set, and read_atomic_batch to decide where packets split based on reply sizes. When client->cip->connection.size is zero, the group stays at ZELKC_LOGIX_BATCH_GROUP.

This puts a real burden on read_atomic_batch. It already could not assume n is at most ZELKC_LOGIX_BATCH_GROUP, and it has to fill and split packets to the connection size by itself. I need to check that it really does, and fix its header comment. The public doc also needs updating so it no longer mentions the 16-byte figure.

Tests should cover three cases:
- a connected batch larger than the old limit, where every entry still gets read
- a batch whose replies overflow one packet, which must be split
- an unconnected read, which must still use groups of 30